The grid cell and row sources mix brace styles. Function bodies open on their own line, and empty constructors end with a separate pair of braces. Other code, and probably the formatter config, attaches braces. This file should match so diffs stay clean and the style is consistent. Behaviour must not change.

The BaseCell implementations (constructor, Validate, ApplyColours, Setup, Fill) put the opening brace on a new line. The constructor's member initialiser list ends with an empty body spread over two lines. The conditionals inside already attach their braces. I am moving each function's opening brace onto its signature line and collapsing the empty constructor body to a trailing {} after the backColour_ initialiser. It is purely whitespace. No statement, condition or comment moves, so the read-only/italics note in Fill and the early returns on a null grid_ stay exactly as they are.

I am reformatting the whole set together rather than piecemeal. That covers the StoryID, StoryName, rate and resource-type cells, BaseRow, StatusGrid, and the rewrapped BaseCell declaration in the header. That way the tree reaches one style in a single step. No test needs to pin anything beyond the existing suite still building and passing unchanged.